Appending a revision fails if its snapshot command carries any realistic document. Every command payload is held to the 64 KiB command limit. A snapshot.initialize or snapshot.restore payload wraps a whole project document, and that document is allowed up to 2 MiB on its own. As a result, a 1 MiB project can be saved as a revision snapshot but cannot be initialized or restored through its command. Snapshot commands should be bounded by the document limit plus their fixed wrapper. Every other command should keep exactly 64 KiB.

Right now validate_revision_append runs check_json_size on each command payload with COMMAND_PAYLOAD_MAX_BYTES, no matter the command type. A snapshot command's payload is the document inside a small fixed wrapper: {"snapshot":…} for an initialize, and {"snapshot":…,"sourceRevisionHash":"…"} for a restore. So any document above 64 KiB gets refused at the command, even though SNAPSHOT_MAX_BYTES allows 2 MiB. I'd rather not just raise the command limit for everyone, because that would loosen every entity command as well. I'll pick the limit by type in a small helper. Each snapshot limit is SNAPSHOT_MAX_BYTES plus the exact wrapper bytes in compact key order, with the restore hash counted as 64 hex characters. I'll add a static_assert that the wrappers come to 13 and 101 bytes, so nobody can miscount them quietly later.

The validator unit test should pin each bound to the byte. For initialize, restore and entity.create, a payload grown to exactly the largest size passes and one byte more fails with VALIDATION. The growth has to go into a member that no other rule bounds, so only the size check can reject it.

The harness test then drives the full path. A roughly 1 MiB document goes in through its snapshot command, and spatial_revision_get reads the same snapshot back. After that, an entity.create whose level name fills the payload to 64 KiB + 1 is a VALIDATION_ERROR, and exactly 64 KiB lands as revision 2. Building a document of a target size is already done inside the benchmark. I'll move it into the shared test helper as grown_document(max_bytes) so both can use it.